Compiler option validation accepts data arenas whose limit runs past the end of data memory. Allocation validation later refuses data placed there, so such options should be rejected up front. An arena ending exactly at the end of data memory should still be accepted.

Today `options_are_valid` checks each data arena only for `base >= limit` and for `base < exchange_limit`, plus the ordering check between neighbouring arenas. Nothing bounds an arena's top end. As a result, an arena such as low(0x88000, 0xE8010) counts as valid. The allocator can then hand out addresses that allocation validation refuses, because that validation rejects data past the end of data memory. The cleanest fix is to reject these arenas in the same per-arena check, comparing `limit` against the data memory limit constant, which I plan to take from the memory map header. I would rather do that than clamp the arena or let allocation fail later, since catching it at option validation keeps the error close to its cause.

The comparison must be strict (`limit > TRELM21_MAX_DATA_LIMIT`), because the limit is exclusive and an arena may end exactly at the boundary. The tests should pin down both sides. An arena ending just past the boundary (0xE8010) must be rejected, and one ending at 0xE8000 must be accepted. That assumes the constant is 0xE8000, which I still need to confirm against the memory map.